The message dialog form's header leaves most of its declarations uncommented: the class itself, its constructor, the styled form member, and the two registration and start-up functions. Readers have to open the implementation to learn what each does. Each public declaration should carry a short comment, in line with the neighbouring control headers.

Today the header declares TkxMsgDlgForm, a vcl::TForm subclass, with a constructor taking an owner. It has two component pointers, Image and kxStyledForm1, both null until the stored description is read, and an overridden Loaded. It also declares RegisterKxMsgDialogClasses and InitializeMsgDialog. Only the two pointers share one comment. Nothing else says what it is for. The other headers in the library are getting the same treatment, so this one should match their phrasing.

This is a comments-only edit, with no change to behaviour or signatures. I point the class comment to the file's own comment instead of repeating it. The constructor note says the components come from the stored description read into the form. I give kxStyledForm1 its own line because the odd name hides its role. The two free functions get one line each. I say InitializeMsgDialog is the unit's start and calls RegisterKxMsgDialogClasses, and I should check that against the implementation. Since nothing changes at run time, no new test is needed, and a rebuild confirms the header still compiles.